Pictures embedded in RTF as JPEG or as device-independent bitmaps do not come through correctly when the RTF is read into a text document: the image may be missing or shown at the wrong size. They should appear at the size the author intended, which is the goal width and height in twips, with any horizontal or vertical percentage scaling applied. The image itself should be loaded into the document, not counted as skipped.

The reader already turns some picture groups into document images and counts the rest in skippedPictures, as an existing test of pictures that cannot be shown confirms. For JPEG and DIB pictures, picw and pich probably hold pixel dimensions rather than the logical size. Deriving the displayed size from them gives the wrong result, and the JPEG or DIB case may not be decoded at all. I need to check how the picture destination picks the blip type and the size today. The fix is to take the size from picwgoal and pichgoal, convert twips to pixels at 96 per inch, and then apply picscalex and picscaley as percentages, with a missing scale keyword meaning 100. The pixel size should only be a fallback when no goal is present.

The test builds a real 40×20 JPEG with QImage, hex-encodes it into a jpegblip group, and sets the goal to 1440×720 twips with picscalex50. It checks that nothing is skipped and that exactly one image exists. It also checks that the image format at position 1 is 48×48, where one inch at half scale and half an inch unscaled both give 48. Finally it checks that the resource registered under the format's name decodes to a non-null QImage. Together these pin down the conversion and that the scale applies per axis. A dibitmap case is worth a look too, since a DIB needs a BMP file header before QImage can decode it.